Every picture we hand to the office document goes in as a PNG. For painted or photographic images with no transparency, that makes the built documents far larger than they need to be. Opaque pictures should be stored compactly while looking the same. Pictures that have transparency must keep it.

Today officeGraphic writes the QImage into a QByteArray through a QBuffer, always as "PNG". It then wraps the bytes in a UNO sequence input stream and asks the GraphicProvider to build an XGraphic from it. PNG is lossless, so a painted or photo-like image comes out many times larger than a good JPEG would. The cost lands in every document that carries such pictures. The cause is simply the fixed format.

I'll branch on picture.hasAlphaChannel(). Images with an alpha channel stay PNG, because JPEG has no transparency and would flatten it. Everything else is saved as "JPG" at quality 92, which is high enough that the look is kept. The buffer is no longer always PNG, so I'll rename it to something neutral like "encoded". The GraphicProvider should probably detect the format from the stream itself, so nothing downstream should need to change, but that is worth a check. A test should confirm two things: an opaque image comes back as a usable graphic, and an image with an alpha channel keeps its transparency.